Going full screen should not make us forget the window's normal position and size. Today the kept placement becomes the desktop rectangle, and full-screen settings discard the stored window keys. On leaving full screen, or on the next windowed start, the user's window should come back where it was.

Right now, when the host goes full screen, it resizes to the screen size and also overwrites the placement it holds with 0, 0, screen.width, screen.height. Reading the settings in full screen likewise ignores the window.* keys and yields an all-zero rectangle. Either way, the normal window's rectangle is lost. I want the resize to the desktop to stay exactly as it is. The placement should be a separate thing that keeps describing the normal window: in the host test, the 100, 50, 900, 650 rectangle it was given, with maximized still false.

For reading, full screen should parse window.left and the other window keys just as windowed mode does. A partial key set, such as only window.left=7, should fill the rest from the centred 800 x 600 default. A display-change full screen with no window keys should get the plain default. Since the stored rectangle is probably the outer one around the client area, the tests should also pin the frame conversion in both directions, with the maximised flag preserved.